Several dialogs each carry their own copy of the same loop that reads every name out of a master table (categories, objects, functional areas) to fill their drop-down lists. The categories dialog also has its own private lookup of a name by row id. These copies drift apart and clutter the dialogs. Reading names from a master list should live once, next to the other name checks, so every dialog fills and labels its lists the same way.

Today the name-checking module knows that a master list keeps its name in column 0, but only as a local constant inside NameInUse and inside FindName. Meanwhile the categories dialog's FillMasterLists and the transactions dialog's FillCategoryLists each build a vector of names by walking GetRowCount and calling TextAt with their own column constant (name_column::kName, category_column::kName). The categories dialog also has a file-local NameById that scans rows for a matching RowIdAt. Each of these hard-codes where the name sits.

I'll lift the column constant to namespace scope in this file so every function here shares it. Then I'll add Names, which returns the names in table order, and NameOf, which returns the name for a row id or nullopt. Both take a const table and only use GetRowCount, TextAt and RowIdAt, so they don't touch the cursor or the conditions. The header comment should say that, because NameInUse and FindName do change those. NameOf returns a string_view into the table, the same as the old NameById, so callers must not keep it across edits. I'm keeping these here rather than in a shared dialog base because the knowledge about the name column belongs with the name checks.

The dialogs then call Names, and their local loops and NameById go away. Other callers of NameById still need a look so they can switch to NameOf. Tests should cover Names on an empty table and in row order, NameOf for a present id and a missing id, and check that neither one moves the cursor.